When the place browser loads a GeoNames web-site page for a place (an address like ".../2996944/lyon.html"), it should stay on its current page and show that place's record instead. Today the navigation handler mixes two jobs: it decides whether to allow the navigation, and it also changes the form's label and request field while the decision is still being made. The test that should prove the site page is never fetched checks almost nothing. I want the handler to only decide. All changes to the form should happen once the navigation has been refused. The test should really prove that no request ever asks for the page itself.

Right now `page5_->OnNavigation` builds a `gs::NavigationDecision` and passes its `Accept` flag by reference into `Chromium5Navigation`. That method splits the address on '/', takes the second-to-last segment, and, if it is all digits, sets `Label2` and `edAPI` and clears `Accept`. Only the follow-up `CallGeonamesAPI()` is deferred through `After`. So the form is already changed before the browser learns the navigation is refused. I will split this in two. A static `PlaceNumberOfSitePage` only parses the address and returns the number, or an empty string when there are fewer than two segments or the segment is not digits. `ShowSitePlaceRecord` sets the label and the request field and calls the API. The handler returns a default decision for non-place addresses and returns `{false, lambda}` for place pages, capturing the number by value. Before relying on this, I still need to check two things in `gs::NavigationDecision`: that a default-constructed value accepts, and that its members are ordered `Accept`, then `After`.

The header declaration also changes. The existing test needs a real fix. `find("lyon.html") != 0` is almost vacuous, because request targets start with '/', so `find` can never return 0. It should assert `std::string::npos`, so any request mentioning the page fails the test. The test should still show that the record is requested, that the label shows the number, and that Chromium5 stays on "/site/".